Importing or exporting a big table today gives poor feedback. Export shows no progress at all, and neither export nor import can be stopped once it has begun. The open and save dialogs offer only .htm, .txt and .xls, so there is no way to work with Excel 2007 (.xlsx) files. On top of that, importing a saved web page fails whenever the page holds other tables ahead of the list. I want four things. Both operations should show rows done against rows to do and have a 取消 button. A cancel must leave the data, the log and any existing file exactly as they were. The dialogs should offer an .xlsx choice while still preselecting .xls. Import should find the right table in a web page.

Right now `fileRequest` builds its filter list from `kFilters`, which has three entries, and it preselects `kFilters.last()` because that happens to be the Excel one. `importRecords` reads the file with `TableFile::read` and then calls `Importer::recognise` on the rows it gets back. It runs the importer under a `ProgressDialog`, but the step callback only advances the bar. `exportRecords` does no progress reporting at all. It builds every row through `gridRows` and then calls `TableFile::write`. A ledger can run to tens of thousands of entries, so export is a silent wait that cannot be stopped.

The first piece is the .xlsx filter. I'll append it to `kFilters` and write a comment saying the list follows the order of `TableFile::Kind`. Once .xlsx is the last entry, `last()` would quietly make it the default. So I'll select `kFilters.at(2)` explicitly, which keeps the Excel 97-2003 filter chosen at first as it is today. The tests that compare the joined filter string and the screenshot dialogs need the fourth filter added.

For cancellation I'll make the step callback return a bool that means "keep going". In import it steps the bar and returns `!progress.wasCancelled()`, and the dialog gets `setCancellable(true)`. The importer then has to report `o.cancelled` and leave nothing behind; I still need to check that `Importer::run` really runs everything inside one transaction it can roll back. When the import is cancelled I return before `log.finish` and `log.save`, and I show an info message saying nothing was changed. That way no half-written log replaces the previous one.

Export is harder because there are two phases. `gridRows` takes an optional `TableFile::Step`, checks it once per row and returns an empty set as soon as the step says stop. Afterwards `TableFile::write` receives the same step. I'll set the maximum to `2 * (shown + 2)`, so reading the rows and writing them each take about half the bar. The +2 is there because the written table may be slightly longer than the grid, for example the title row; I'd rather slightly overcount than have the bar stop short. The 65536-row check for .xls has to hide the progress window before it shows its error, otherwise the error sits under a modal dialog. If the user cancels during the write, the old file must stay as it was, so `write` should create a temporary file and rename it only at the end. That behaviour in `TableFile` still needs a look. `gridRows` is also used by the benchmark with no step, so the empty default has to be accepted, which the `step &&` guard does.

For web pages I'll pass a `TableChoice` to `read`. It runs `Importer::recognise` on a copy of each candidate table, so `read` can skip menu and layout tables and return the first one that matches the chosen import kind. I then keep the original `recognise` on the chosen rows, because it normalises them in place.

Tests should cover four things. A cancelled import of a few hundred rows must leave the ledger snapshot and the log unchanged. The progress window should be visible during the run, with 取消 showing and the close button hidden. An .xlsx export should round-trip back to the same entries. A cancelled export should leave any existing file untouched, and the .xls filter must still be the default.